The sound animation dialog's two sound-path boxes, like other text boxes in the application, are plain line edits, which silently cut text at 32,767 characters. Every text box should accept input of any length and behave the same way, so nothing the user types or pastes is lost.

Right now SoundAnimationDialog creates m_sound1path and m_sound2path as bare QLineEdit objects. Other input dialogs, mode windows and read-only status boxes do the same. That means each box keeps Qt's default 32,767-character maximum. So far, only GenerationEdit avoided the cut, by calling setMaxLength with the largest int in its own constructor. Repeating that call at every site would work, but it is easy to forget on the next new box. Instead I route every construction through one shared line-edit subclass. GenerationEdit then derives from that subclass and drops its own setMaxLength call.

The subclass still derives from QLineEdit. readOnlyEdit returns QLineEdit* from it, and GenerationEdit connects to QLineEdit::textChanged. Because of that, member types and helper signatures can stay as QLineEdit*. Here the only change is the include and the two constructor calls. The object name, window title and background setup stay as they are. I still need to check whether InputLimit or the validators impose their own, shorter limits. A test should put more than 32,767 characters into a sound-path box and read back the full text. It should also confirm that GenerationEdit keeps its whole text.